The point-list CSV ignores the output units. With footcandles requested, its header still says E_lux and its positions and illuminances come out unconverted, while the grid tables follow the chosen units. A run whose photometry is relative still labels its numbers lux. The report also never says whether the design meets its stated requirements, or what power it installs. I want every table and the JSON to use the run's units, with relative runs marked as relative. The summary and JSON should also give a pass/fail verdict per requirement and the installed power with its densities.

Today `point_list_csv` takes only the result and the light names. Its header is fixed at `E_lux`, and it writes the point coordinates, the total illuminance and each light's share exactly as they are stored. `grid_csv` already receives `OutputUnits` and picks a `_fc` or `_lux` suffix from `units.footcandles`, but it hands off to the point-list writer without passing those units on. So a run with `fc` gives two kinds of table that disagree. Nothing in this file knows about relative photometry either: `illuminance_key` only chooses between fc and lux, so a relative run is reported as lux.

I'll give `point_list_csv` the units and route every figure through them. Coordinates go through `length_of` and illuminances through `illuminance_of`. The normals stay as they are, since they are directions and not lengths. For the header and the grid suffix I'll reuse `illuminance_key` rather than repeat the ternary in each place. It moves into the top anonymous namespace ahead of the CSV writers and gains a `relative` branch, so the CSVs and the JSON keys all name the unit the same way. The other report writers already take `OutputUnits` in place of the scene unit, and they describe relative units in words, so this keeps the files consistent with them.

The calculation side now fills `info.verdict` from the targets, along with `info.installed_watts` and `info.power_density`. This file has to surface them. In the JSON I'll add a `compliance` object with the task table edition, `complies`, `requirements_failed` and one entry per requirement. A requirement with no value gets null for both value and margin, not a made-up zero, and its unit is empty when it isn't an illuminance. A `power` object carries the installed watts (null when unknown), the names of luminaires that state no power, and per-area densities. Each light also gains a `relative` flag and a `luminaire` block with its stated power and the file's catalogue data, or a null file when there is none.

In the text summary the verdict table prints only when there are requirements. U0 gets two decimals and everything else one. A missing value shows as "-". The area column truncates at 36 characters so the columns stay aligned. The closing line says either that the design meets all N requirements or that it fails so many of N. The power block is skipped entirely when no luminaire states its power. If only some do, it reports the installed power as unknown with a count and stops there, because a density from a partial total would mislead.

For the densities, area is converted with `area_of` and labelled ft2 or m2. The per-100 figure needs care. It is left blank for relative runs, which have no illuminance unit to take a hundred of, and when the average is not positive, to avoid dividing by zero. I'll probably also want to check that `check_targets` and the density code handle relative runs sensibly, but that lives elsewhere.

Tests should pin down several things. A point list under `fc` should have an `E_fc` header with converted coordinates and illuminances and untouched normals. A relative run should give `E_relative`. The compliance JSON needs its shape checked, including null value and margin for a requirement that could not be evaluated. `luminaires_without_power` should list the right names. The summary should contain no power section when no light states power, and should give the exact "fails N of M requirements" line when one target is missed.